The benchmark driver in main repeats the same measurement bookkeeping four times. It tracks eight separate best-time and peak-memory variables and has four near-identical blocks that update them. This makes the program tedious to read. It is also easy to get wrong when a mode is added or renamed, because one copy-paste slip would mix one mode's numbers into another's. The bookkeeping should be tidied so each mode's best CPU time and highest peak memory are gathered in one place. Behaviour should stay the same: three rounds, modes taken in turns, and the same printed report.

At present, main re-launches its own executable through a measure lambda. It passes a mode name and the row count, waits for the child, and parses its stdout. The output is two space-separated numbers: CPU milliseconds and peak kilobytes. The caller then keeps eight variables: rawMs, modelMs, blankMs and headerMs start at -1, and the four Kb values start at 0. A loop of three iterations calls measure for "raw", "model", "blank" and "header" in that order. After each call it keeps the smallest ms, treating -1 as unset, and the largest kb. The same three lines appear four times with only the names changed. That duplication is the whole problem.

I'll bundle the mode name with its running best ms and max kb in a small local struct. The struct is default-initialised to -1 and 0, matching the current starting values. I'll put four of them in an array in the same order. The outer loop still runs three times and the inner loop visits each entry, so the interleaving of modes across rounds stays as it is. That matters because taking modes in turns spreads system noise across all of them. Since the process launch now appears only once, I'll inline it into the loop body and drop the lambda with its out-parameters. The parsing stays identical: value(0).toLongLong() for ms, and value(1).trimmed().toLong() for kb. value() returns an empty string if the child prints nothing, so a failed run still yields 0, as it does now.

The printf calls below use rawMs, rawKb and the other names. Rather than rewrite every report line to index the array, I'll bind those names once after the loop with structured bindings over a std::pair. This needs <utility>. It keeps the report code untouched and the types unchanged, long long and long, so the %lld and %ld format specifiers remain correct. I considered a map keyed by mode name. A fixed array is simpler, keeps the order explicit, and costs nothing.

I need to confirm that runs[0] through runs[3] line up with raw, model, blank and header. Two things should be pinned down. The printed report must name each mode with the same kind of numbers as before. And each mode's figure must be its own minimum time and maximum peak, not a neighbour's. A run with a tiny row count, checked against each mode invoked directly, would show that.